Two problems show up in the art drawing. A shape line can ask for motion=count without naming an icon, and it is accepted even though there are no items to count. It should be rejected at parse time with a clear message. Separately, the squiggle look draws its thick white outline so far out that the round ends get clipped at the frame edge, which makes the icon look cut off.

In parseShape, after the column and frame checks, nothing ties art.motion to art.icon. Since Motion::Count counts the icon's items, a line with count and no icon passes parsing and probably misbehaves later when it is drawn. I'll add a fail right next to the other consistency checks, with a message that tells the author to add icon=I. It must run after all fields are read, so that an icon given after the motion field still counts.

For the squiggle, paintLook puts the points at ±0.38·side horizontally and strokes the white pass with thick + 3.5. The round caps stick out by half that width, so in small frames the white rim crosses side·0.5. I'll make the rims thinner, at +2 and +1. I'll also work out a horizontal half-extent: the smaller of 0.38·side and side·0.5 minus half the widest stroke, so the caps stay inside. Large frames keep the old extent. Small ones pull in. The widths array has to be declared before the points are built, because the extent depends on it. Vertical spread is unchanged. For tests, a shape with motion=count and no icon should fail with that message, while one with an icon should pass. For a small squiggle, nothing should be painted past the frame bounds horizontally.